The contact store keeps its own private read-only stream for picture bytes. That stream duplicates the platform memory stream's read and seek logic, and it has its own copy of the IStream identifier. I want the platform layer to offer a read-only stream over an owned block of bytes, and the IStream identifier to be defined once, so that the two implementations cannot drift apart.

Today the contact store file defines PictureStream. It takes over a platform-allocated buffer, frees it in its destructor, and answers Read, Seek and a Write that fails with STG_E_ACCESSDENIED. Its Read and Seek repeat what MemoryStream does over a LocalAlloc block, except that the overflow checks are hand-rolled rather than going through SeekTarget. Both files also define IID_IStream privately. So I am moving the read and seek logic into a shared in-memory base in the platform streams code. MemoryStream and a new byte-backed stream will both derive from it. I will expose CreateStreamOnBytes in this header and declare IID_IStream here as extern, with one definition in the platform source.

The header comment has to spell out ownership. The stream takes the block and frees it on release, and it also frees it at once if creation fails. Without that, a caller would leak or double free on E_OUTOFMEMORY. A null `stream` gives E_FAIL, and the block should probably be freed in that case too, which the comment's "when the call fails" covers. Tests should pin down several things: writes return STG_E_ACCESSDENIED, reads past the end come back short, a seek before the start returns STG_E_INVALIDFUNCTION, and releasing the stream frees the block. The contact store call sites then need to switch to the new function.